When another process takes the lock on a profile file's folder and never lets it go, a WritePrivateProfileString call made against a file in that folder could wait for as long as the lock is held. Setup must not hang on a stuck peer. The wanted behaviour is that the write gives up after a few seconds. It should fail with ERROR_SHARING_VIOLATION and leave the file exactly as it was. Once the holder is gone, writes should succeed again. This needs to be pinned down so it cannot silently regress.

Profile writes already coordinate between processes by locking the folder that holds the file. The existing test TwoProcessesWritingAtOnceLoseNothing relies on that, because concurrent writers lose no keys. What the tests do not cover is a holder that takes the lock and then stops. If the lock is taken blocking, the writer waits indefinitely. A setup program that freezes behind a stalled peer is worse than one that reports a sharing violation, which is the Win32 answer for a file held elsewhere. So the write side should bound its wait and report ERROR_SHARING_VIOLATION. I still need to check the exact lock call in the profile code, but probably it means moving from a blocking flock to repeated non-blocking attempts with a deadline.

I want a test that holds the lock the same way the writer takes it. That means a forked child opens hostPath("c:\\WINDOWS") with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX. It tells the parent through a pipe that it holds the lock, then raises SIGSTOP so it sits there holding it. A blocking writer would turn this test into a hang, so a second child acts as a watchdog: after 20 seconds it kills the holder with SIGKILL. A writer that simply waited would then succeed late. That outcome fails the expectation of FALSE and also fails the upper bound on elapsed time.

The test pins down several things. The return value is FALSE and GetLastError is ERROR_SHARING_VIOLATION. The elapsed time is at least 2 and under 10 seconds, which shows the writer retries for a while rather than failing at once, and does not wait for the watchdog. The host bytes of ISCII.INI still equal the original text, so nothing partial is written. After both children are killed and reaped, the same write succeeds and a read returns "new", showing the failure leaves no stale state behind.

The new headers fcntl.h, signal.h, sys/file.h and chrono are needed for this. The pipe ends are closed at the end. In the child, every failure goes through _exit(1), so gtest state is never run in the fork. If the child fails, the parent's read of the pipe blocks, because the parent still holds the write end open, and the test hangs instead of the assertion reporting it.